In the data editor, typing into a field can bring up a question box partway through. Users keep typing while the box is up, and sometimes click another field behind it, such as Latitude. The characters typed meanwhile must still go to the field that asked, and the click behind the box must not move the focus or change the clicked field. Once the question is answered, the keyboard must return to the asking field so that typing and saving continue there. Nothing pins this down today, so a regression would go unnoticed. The editor tests also need to run under the same keyboard handling the programs use.

Today the editor test's initTestCase only installs the recording presenter. The programs also install a keyboard rule: when a box goes away, the keyboard is handed back to the window it came from. Without that rule, the tests run under different focus behaviour from the one users get. I'm adding the rule's installation to initTestCase so every test in this class runs the way the programs do. The progress-window test takes the same step, so the rule is probably what these focus guarantees now depend on across the project.

The existing save test checks what reached disk inline. It loads SampleILS.dat with the scientific dictionary, builds an EditorState and a PageFields, and compares the trimmed field value. The new test needs the same check, so I'm moving it into a helper, savedValue, that takes the workspace and the field number. The helper uses its own quiet RecordingPresenter rather than the test's presenter, so anything reported while loading stays out of the messages the test inspects. If the file can't be read, it returns a string starting with "(unreadable:" followed by the error. A QCOMPARE then fails with that text, which keeps the diagnostic that QVERIFY2 used to give.

The new test follows the scenario step by step. It selects page 2 and puts the focus on Runway Heading, which starts at 275. Ctrl+A selects the text, and typing "2" brings up the question. The question's QMessageBox runs its own loop inside the key handler that raised it, so everything the user does while it is up has to be scheduled ahead with zero-delay timers; those timers then fire inside that nested loop. The first timer sends the "2". The second waits until a visible QMessageBox appears among the top-level widgets. It then types "4" and "5" into whatever window has focus, and sends a click on Latitude through the editor window's handle, the way the window system would deliver it. Right after the click it records whether Latitude took the focus, and finally it presses Yes.

After Yes, the test turns the boxes off, waits up to 10000 ms for the editor to be active with Runway Heading focused again, and expects the field to read "245". Then it types "6" and Tab and saves with Ctrl+S. It checks that the state is no longer modified, that the saved heading is "245", and that Latitude's text is still what it was before.

The ordering edge cases are the hard part. The second timer may run before or after the box is visible, which is why detecting the box is a polling QTRY inside the second timer rather than an assumption. The focus check has to come right after the click and before Yes; otherwise the hand-back after the box closes would hide a focus move the click caused. Sending keys to QGuiApplication::focusWindow() instead of to a fixed widget matters too. It tests where the keyboard actually is, not where I expect it to be.

The test has to pin down four things. The typing kept through the question ends up in the asking field. The click behind the box moves no focus. The clicked field keeps its text. The focus comes back so that the save holds "245". Whether the editor gets all of this right depends on the keyboard rule and on how the box's loop handles input. Those live in other code, which I still need to check against this test.